The calculator's Qt widgets carry pass-through methods that nothing in the application calls any more. Examples are the edit control's Backspace, Clear, Negate and scroll-left/right wrappers, and several list-view and display accessors. They add surface to maintain and read. Trim these dead members and leave behavior unchanged.

CCalcEdit wraps its model with thin forwarders. Backspace, Clear and Negate call the model and then Changed(). SetOpenParenShown calls update() only when the model reports a change. ScrollLeft and ScrollRight call the model and then update(). The header also has inline IsStartOver, SetStartOver and MaxDigits. The same pattern shows up elsewhere: Model() accessors on the entry-line and display adapters, SetMaxItems and History() on CHistoryListView, and MaxDigits and GetSelectedValue on CVariablesListView. These appear to be leftovers with no remaining callers. Keeping them suggests code paths that don't exist.

I'm deleting both the declarations and the definitions, rather than marking them deprecated, because nothing uses them. The adapter's SetOpenParenShown override stays, since it is an interface method. CAddVarDlg loses its max-digits argument, so its constructor signature needs a matching update, and I need a project-wide search for other callers. The main check is that everything builds and the existing tests still pass. No behavior should change.